The JPEG check module only answers "what size does the header give?", returning an invalid size when the header cannot be read. The page-image decoder also needs to know whether a stream is CMYK or YCCK, because those only decode to CMYK and take a different route. So it opens its own libjpeg-turbo handle and parses the header a second time. The completeness check parses it again in its own way. I want one shared header query that reports both the size and whether the stream decodes only to CMYK, and that gives a clear "no header" result instead of an empty size.

Today headerSize checks looksLikeJpeg, opens a decompressor with tjInitDecompress and calls tjDecompressHeader3. It returns a QSize, or a default QSize when any step fails or when width or height is not positive. The colorspace that tjDecompressHeader3 reports is thrown away. isWholeJpeg repeats the same header call with its own locals, keeps the colorspace, and works out the CMYK/YCCK flag inline before choosing TJPF_CMYK or TJPF_RGB. decodeWholeJpeg in the page-image code does a third copy of that header read and its own CMYK test. So the rule "TJCS_CMYK or TJCS_YCCK means CMYK output" is written in two places.

The root cause is that the public query returns too little. Callers that need the colorspace cannot get it, so they go straight to turbojpeg. I'll replace headerSize with a query that returns an optional pair: the size plus a cmyk flag. The optional makes "unreadable header" a separate state from a size that just happens to be empty, which a QSize could only express by convention. The CMYK rule then lives in one place, next to the header read, and the header comment can say once that CMYK and YCCK streams decode only to CMYK.

isWholeJpeg already owns a handle that it reuses for tjDecompress2. It shouldn't open a second one just to read the header. So I'll split the work. An internal helper takes an existing handle plus the bytes and does the header call and the positive-size check. The public function does the SOI check, opens the handle and calls the helper. isWholeJpeg calls the same helper on its own handle. The alternative would be to keep a data/size pair alive across both calls, but I'd rather write the pointer and length casts out at the tjDecompress2 call too. That avoids two sets of locals that could drift. One internal difference: isWholeJpeg used to reject non-positive sizes itself. That now happens inside the helper, and the maxPixels product is computed from the returned size. It is still done in qint64, so it cannot overflow.

In decodeWholeJpeg, the header now comes from the shared query, and the CMYK branch is decided from the flag. The CMYK branch hands off to isWholeJpeg and the reader, so it never needs a turbojpeg handle. I'll open the handle only after that branch, on the RGB path. The output dimensions there come from source scaled by jpegScale, so that path still needs a look to confirm the header size and source cannot disagree. Every other caller of headerSize has to move to the new query, since the old name goes away.

While touching that file, the local bigEndian32 helper in the PNG chunk walk does what qFromBigEndian from QtEndian already does. I'll swap it in and drop the helper. Behaviour there should not change.

Tests should pin down the following. A non-JPEG or truncated-header input gives no result rather than a zero size. A normal RGB JPEG reports its exact dimensions with cmyk false. CMYK and YCCK samples report cmyk true and still pass isWholeJpeg. A stream whose width times height exceeds maxPixels is rejected before decoding. A stream truncated after a valid header reads a header but fails isWholeJpeg.